The planner's month view and the Success Today day list disagree with the data in several ways. A task row that starts before the loaded six weeks but runs into them, such as a half-year task or an overnight row, does not appear at all. A lunar birthday never shows on the matching day of a leap month, although Today should count a leap month as its ordinary month. Today also cannot order a day's entries by where they come from. Finally, moving or resizing a task in the planner leaves its reminder at the old time, so the reminder fires at the wrong moment or not at all.

Right now `Loader::tasks` reads rctable with `startdate>=? and startdate<?`, bounded by the window's first day and the last day plus '~'. A row that starts before the window is never read, even when its end reaches well into it. The planner then shows nothing on days that a long task plainly covers. A row without a real end is shown as eight hours from its start, so a row starting the evening before the window also belongs in it.

I want every row that overlaps the window. The simplest way is to drop the lower bound and test `enddate>=first`, but that gives up the start-date index and scans the whole table. Instead I take a bound from `LongestRowDays`: no row starts more than that many days before the window, so `startdate>=first - max(1, longest)` stays indexable. Beyond that I accept a row if it starts on or after the day before the window, which covers the eight-hour rows, or if its `enddate` is on or after the first day. When the value is missing, as in a database made before it existed, I leave the lower bound out and read without it. The SQL loses precision for end-less rows, so after computing the effective end I drop any item whose end date falls before `w_.first`. The test should check a half-year row in every month it touches and in none after, a December row seen in January's window (which begins in late December), and an overnight end-less row reaching into a window that begins on 1 March. It should also load correctly after the span table and its triggers are dropped.

For lunar birthdays, `VisibleDays` skips any code `<= 0`. As the comment there says, that means outside the table or a leap month. I keep the leap-month days in a second map, keyed by `abs(code)`, and build the day-30 twin the same way. The planner keeps ignoring that map. Only a caller that asks for leap twins, which is Today through `ScheduleOptions`, merges its keys into the lunar query and passes both maps to `addDated`. That is why `addDated` now takes a list of maps. A contact can hit both the ordinary day and its leap twin, and each hit becomes its own item, sorted by date and key as before. I need to remove duplicate keys before building the `in (...)` list.

Today wants appointments, then solar birthdays, lunar birthdays, anniversaries, task rows, and festivals last. Kind alone cannot tell birthdays from anniversaries, so every item gets a source. `contactItem` takes it, `addFestival` sets it, and task items keep the TaskRow default.

In `changeTaskItem` only the title and the times change today, and `alarmdate` stays where it was. Inside the same transaction I read the stored start, end and alarm first, plus the task's `txfs` rule. A row whose task is missing keeps its lead to the start. The at-a-time rule keeps the time of day on the new start date. The before-end rule keeps the same distance to the new end, when both ends are valid. Anything else keeps the distance to the new start. I only move the alarm when an old alarm and both starts are valid. An alarm that now lies ahead should be raised again, so I reset `gqwtx` to 0 only when `tasks::AlreadyReminded(alarm, now)` is false. Otherwise its state stays as it is.

"Now" needs to be fixed in tests, so the service takes an optional clock and falls back to the current time. The header gets the `std::function` alias and a default argument, so existing callers still compile. Tests should pin each rule, including an alarm moved into the past that keeps its reminded flag.